On a borehole cross-section, a hole inside the buffer and between the line ends currently gets its name drawn, and its strip outlined, even when none of its depth range is logged. The label is also placed at the first traced point, not where the logged column begins. When no section line has been built, holes can still land on the canvas. What I want: a hole with no logged stretch on the section draws nothing at all, the label sits where the shallowest logged stretch starts, and an empty section draws nothing.

Right now drawStrip returns runs.front().front() whenever stripRuns yields anything. So a hole that geometrically falls within the band gets a label point even if none of its segments has a logged interval. The fills skip unlogged segments, but the outline and text still go out. holeOnSection builds a SurveyLine from in.section and moves on to bandSides and tracePoints with no check on the line. A default SectionGrid has no real line, so the projection is degenerate and a hole at the origin could be judged to be on it.

For the label, I'll walk the built segments in order and return s.a for the first segment with interval >= 0. If none has one, I return nullopt. That means the caller probably skips the text when there's no logged stretch. I prefer this to checking hole.log up front, because a hole can have log entries that all fall outside the part that crosses the buffer. Asking the segments answers the real question. In holeOnSection I return an empty result when !(line.length > 0). Written that way, it also catches a NaN length. I'll reserve segments too, since the run count is known.

In the test, the existing table gains a logged flag and an unlogged hole at the centre position. The drawn check moves from "no polygons" to "no ops at all", so a stray outline or pen op on an unlogged hole fails the test. A new case resets section to a blank SectionGrid, draws a logged hole at the origin, and expects an empty canvas. Whether outlineSegments emits anything for an all-unlogged run still needs a look, because the stricter ops-empty assertion depends on it.